The native client has no shared, thread-safe place for the connection state that the page's js-bridge, the proxy thread and the GUI all need. The bridge needs a per-page key that refuses requests until one is issued and changes after each accepted request. Each new proxy needs fresh server parameters, the server host, the page's CSRF token and the bridge's path prefix. The page needs to see lasting USB error warnings and the client's features message (960). All of this should be readable from any of these threads without races.

Today the class holds a process-wide registry of canvases. `m_canvasList` is a static map whose entries are never destroyed. The class also has the one-time start-up routine and `setServer`/`getServer` for the server address. Nothing holds the state that the js-bridge, the proxy thread and the GUI exchange. The bridge needs a current key to check requests against, and the page needs a copy of it to inject. A proxy needs the host, the CSRF token from the last page load and the path prefix the bridge saw before "ws". The page needs error bits and a capabilities string. Without a common home, each thread would probably keep its own copy, and the copies would drift or race.

I follow the existing pattern and make these static members. The process has exactly one native client and never destroys it, so static storage lives long enough, as `m_canvasList` already does. The texts (`m_currentNonce`, `m_serverPathPrefix`, `m_server`, `m_csrfToken`) share one `ZulMutex`, `m_nonceMutex`. Readers get copies through getters such as `getCurrentNonce` and `getServerPathPrefix`, never references. The mutex is recursive because `updateCurrentNonce` may be called while the bridge already holds it, at the moment it accepts a matching request. I document a strict lock order: nothing else is locked under it, and it is never held across a thread join. That way a proxy asking for a ticket can never wait on a join. The error code is a single `std::atomic<uint32_t>` instead of another mutex-guarded field, because it is a small word read often from several threads. `setError` replaces the value and does not OR bits in, and I state that in its comment. Bit 1 means the USB module's version does not match. Bit 2 means a server with a different minor protocol version turned USB off. Because the code is process-wide, a bit set during one connection is warned about at the next. `m_serverParams` needs the `ServerParams` header, and `<atomic>` and `<cstdint>` are also needed.

Edge cases: the key is empty until the first rotation, and the bridge must refuse everything while it is empty. After that it is 43 URL-safe characters. The prefix is either empty or starts with "/" and has no trailing "/". `m_server` reads "unconnected" until the GUI settles the address, and `m_serverParams` goes back to its initial values for every new proxy. The definitions in the source file, and the bridge, proxy and GUI code that writes these fields, still need to be added or adjusted.

Tests should check that `getCurrentNonce` is empty before the first rotation, and that after `updateCurrentNonce` it returns 43 URL-safe characters that change on the next rotation. They should check that `updateCurrentNonce` works while `m_nonceMutex` is held, that `setError` overwrites the previous bits, that `hasError(mask)` matches only the masked bits, and that `getNativeClientCapabilities` returns the 960 features message.